When the program is run from a console, or by a test that only captures its standard streams, diagnostic messages go only to the debugger and nobody sees them. They should also appear on the process's error output when it has one. When the process has no error output, as when it is started from the desktop, nothing should change.

WriteDebugOutput sends its text to the test hook when one is installed. Otherwise it calls OutputDebugStringW, and that is all. ReportCaughtException goes through the same path, so a caught exception in a child process launched by a test runner leaves no trace in the captured output. That is the problem: only a debugger sees the text. I'll keep the hook as the whole destination when it is set, so tests that inspect output don't get duplicate writes. Without a hook, I'll still call OutputDebugStringW and then also write to GetStdHandle(STD_ERROR_HANDLE).

A GUI process launched from the desktop gets a null or INVALID_HANDLE_VALUE handle, so I skip the write in both cases. I'll convert to UTF-8 with WideCharToMultiByte and drop the terminator before WriteFile, and an empty string writes nothing. I'll use WriteFile on the raw handle rather than stderr from the CRT, since the CRT stream may not be attached in a GUI build. The header comments need updating to say the text also goes to the error output. A test could start the program with a redirected error handle and check that a reported exception's text arrives there.